The MP3 conversion code builds its error messages by gluing fixed Japanese text to file names and numbers. None of these strings goes through the program's translation layer. A user running the interface in another language still sees Japanese when a conversion fails or is cancelled. The same is true of the length limit for MIDI tunes, given as hours, minutes or seconds. These messages should be translatable like the rest of the media messages, under the same "Media" context, and their wording and arguments should be unchanged for Japanese users.

Today every message in the converter is plain Japanese, nearly all of it built by concatenation. OpenSource builds "ファイル … を開けません", the MIDI variant, and "… は MP3 に変換できる音声ファイルではありません" by adding `shown` onto literal pieces. ConvertToMp3 does the same for the sampling-rate failure, the encoder bit-rate failure, the too-long MIDI case, the broken-file case, the no-audio case and the write failure, and gives the cancellation text as a bare Japanese literal. Duration appends " 時間", " 分" or " 秒" to a number. A translator has no way to reach any of these, because the sentence exists only as fragments at runtime.

The fix is to route each sentence through `platform::translate("Media", …)` as one whole string with `%1`/`%2` placeholders. `platform::Args` then fills them. This is the pattern the player, renderer and soundfont code are moving to. Whole sentences with placeholders matter: a translator can reorder the file name or the rate, which word order in other languages needs. Translating the fragments separately would fix English words into Japanese order. The "Media" context keeps these strings grouped with the other media messages, so shared sentences translate once. "MIDI ファイル %1 を開けません" here should match the wording in the MIDI player and renderer exactly, so it becomes one catalogue entry.

"MP3 ファイル %1 を書き込めません" is built in three places in ConvertToMp3: when the part file cannot be created, when encoding fails, and when Finish or Keep fails. I'll give it a small helper, CannotWrite, in the anonymous namespace. The key string then lives in one spot and cannot drift between copies. The renderer file is getting a similar CannotOpen helper for its repeated message, so this is consistent.

Duration needs care. It returns a unit phrase that is then slotted into "%1 は長すぎて MP3 に変換できません (%2まで)". I'll make each unit its own translatable "%1 時間" / "%1 分" / "%1 秒" string, with the number as the argument. The choice between units stays as it is: whole hours only when the value is at least 3600 and divisible by 3600, whole minutes likewise with 60, else seconds. Plural-sensitive languages will be crude with a single form per unit, but that is no worse than now. The `%2まで` wrapping also has to stay in the outer string, not in Duration, so translators control the parenthetical. The cancelled result keeps its third field `true`; only its text changes. Numbers like `Rate()` and `kbitPerSecond` still pass through `std::to_string` before becoming arguments.

The file needs the translate header included. Nothing else changes in control flow: the same conditions lead to the same failures, in the same order. Other files that produce messages flowing into `source.error`, such as FindSoundFont and RenderMidi, are being converted alongside. The translation catalogues will probably need the new source strings extracted. That step, and whether the extraction tool picks up strings split across lines, still needs a look.

A test should check that with no translation installed, each message comes out byte-for-byte as before. Check the file name in place for the open and write failures. Check "(48000 Hz)"-style text for an unconvertible rate, using whatever rate the test decoder reports. Check that Duration renders e.g. 7200 seconds as "2 時間", 5400 as "90 分" and 61 as "61 秒". Check that a cancelled conversion still reports the cancelled flag. With a test translation loaded, it should confirm that placeholders are substituted and can be reordered.